The robocopy options' switch table can only be reached inside the line builder's own source file, as a lazily built function-local static. A new robocopy case in the fuzz test, and probably other code, needs to read lines with the same switch table. It also needs the argument splitting and the check for switches that take names. The table should be a shared, public, ordered companion to the option list, built once.

Today the line builder keeps a function named OptionSwitches in an anonymous namespace. On first call it builds a static array by copying each Options[i].line. Nothing outside that file can reach it. I want a header-declared `OptionSwitches` array next to `Options`, in the same order, so that other code can use it. Defining it in the options file is the natural place. I turn the option list into a constexpr `Table` in an anonymous namespace and add a constexpr `SwitchesOf` helper that fills the switch array from it. Both exported arrays are then initialized from the same constant. Because the table is constexpr, `OptionSwitches` does not have to read `Options`, a const global from the same file. That keeps the initialization simple without a function-local static.

This only works if `Option`, `Switch` and the string_views inside them are literal types that can be constexpr. That still needs a check, or the table stops compiling. The old function and its callers must switch to the array. Arguments and the name-switch test also move out to the header. A test should confirm that OptionSwitches[i] equals Options[i].line for every index.